The test helpers that load a database snapshot or model — over a connection string or from an Access file — build their schema and database objects without saying which engine session they belong to. They then check the error text on the shared project context. That couples every helper to one global, so one load's leftover error text can leak into another's check. Each helper should load against its own session and check that session's error text, so the loads stay isolated and each result can be trusted on its own.

Today snapshotOf, accessSnapshotOf, modelOf and accessModelOf each default-construct an AGPSchema or AGPDatabase. After calling LoadDB they read projectContext().lastErrorText to confirm the load left no error, and after LoadADODB or LoadDAODB they stream it into the failure message. Other test code I'm moving in the same pass now passes a session to the AGPDatabase constructor, and the loaders report through that object's session, so these helpers have to follow. Reading the global context from a helper is also a liability. Nothing clears it between helpers, so one load's text can be seen by another's EXPECT. If the loader writes to its object's session, the global stays empty and the check passes for the wrong reason.

My approach is to have each helper make its own EngineSession with makeRef and construct the schema or database from *session. It then reads session->lastErrorText for the EXPECT_EQ or the streamed failure message. The session is held in a local Ref. I'm assuming the schema or database keeps its own reference to the session it was built from, since other code reaches it through db->session(). That needs a look, because the helpers return the object and the local Ref goes away when they return. If the object only holds a plain reference, the returned snapshots would dangle. The Load struct elsewhere builds its database from a temporary session for the same reason, so the same assumption covers it.

Nothing else in these helpers changes. The loader arguments, the name check in snapshotOf, and the return values stay the same. A useful test would put stale text on one session and confirm that a fresh helper's session starts clean. The sibling test that sets "left by an earlier call" before each load and expects empty text afterward already pins this down for the shared loaders.